When a command in the adjustments form is refused, the form driver still reports success. This happens when the user cancels a year change, a save fails, a SQL error or another user's lock stops the save, or an account with no base plan is double-clicked. Tests can only tell by checking message boxes or side effects. A refused action should come back as failed, and its reason should be readable from GetLastError, matching what the user was shown. The same rule should hold for the other forms, so callers and tests can trust the result.

Today the adjustment tests treat every press, typed value and double click as successful, then look at m_Ui.LastMessage() or the document's state to learn whether anything happened. Some examples: cancelling the year change from 2026 to 2025, "<-" answered with IDCANCEL, "&Salva" failing with "Salvataggio non eseguito: l'assestamento non e' stato registrato.", a trigger raising "riga rifiutata", and the month held by another user. In these the year is restored or m_Modificato stays set and nothing is written, yet in all but the last the driver call passes ASSERT_TRUE. The month-held case does not check the return value at all. So the driver's result says whether the control was reachable. It does not say whether the command took effect.

The cause is that refusals are handled inside the document: a message is shown, the state is put back, and the handler returns as if it had finished. I want the handler's own outcome to reach the driver. A refusal should make the action return false and leave the reason in GetLastError. For the save failure, that reason should be the same text the user sees in the message box. I prefer this to adding checks in the tests for each message, because message checks duplicate knowledge of every handler and miss silent refusals. A false return with a reason is a single contract that any caller can rely on.

The double click on an account with no base plan needs its own attention. The test now opens the selection, selects row 0 of "Conti", and expects DoubleClick to fail with "Il conto 4001 non ha un piano base nell'anno 2026: nessun assestamento da aprire." GetDocAssestamento() should stay null, and the master frame should stay enabled. That sentence is new, so the selection document has to produce it when it finds no plan, rather than just returning nothing. Keeping the caller enabled matters because a refused open must not leave the frame disabled, waiting for a child that never comes.

There are edge cases. The save loop runs each navigation command with IDYES, and the save behind it is made to fail, so those presses should now report false. The empty command, which takes the other branch, is left alone. The cancelled year change must still restore "2026", keep "10.00" in the row and keep the pending line count at 1. Refusing the action must not turn into partly applying it. With a SQL error, the rollback and a later retry that carries each change once must behave as before. Only the return value changes.

The same contract has to hold across the other forms, and their tests move with it. The multi-company browsers without a connection or with an unknown company should open nothing, which the tests check by expecting no such document to be open. The same goes for loading the previous month with a wrong month, an incomplete symbol copy, ticking an account below the last grouping level, loading tables with no account, and a failed connection. A new base plan header whose id cannot be taken should fail at New and go back to BROWSE. Warnings are not refusals: connecting to a database that is not reachable yet still succeeds and keeps the chosen name. In the same way, a row for an unregistered company is still deleted with a clearer notice. I also need to make sure a press that just bails early, such as defining a symbol while a formula is still being typed, leaves no formula error in the messages or in GetLastError.

The tests should pin the return value to false on each refusal and compare GetLastError to the exact text wherever one is given. They should keep the existing checks that state is unchanged, so any regression in rollback still shows up alongside the new contract.